After the user sets up a printer in the print dialog, the stored settings still describe the old printer, so "Printable Area" and later print jobs use stale resolution, printable width and substrate size. The settings should follow the printer the user actually chose. Printing into a file is not a printer change, so in that case the stored printer settings should stay as they were.

The print path already takes the resolution and sheet geometry from the headless printer. The margin test checks a job offset of (1200 - 900) / 2 and counts two dialogs, so the job is laid out for a 1200-wide printable side. Those values seem to stay inside the job, though. The profile keeps whatever it held before, so anything that reads kPrinterResolutionX, kPrintableWidth or kSubstrateHeight, such as "Printable Area", describes a printer the user has left. I want to write the dialog's chosen printer back into the profile once the printer has been set up. I will do it only there and not on every job, because a script that prints into a file bypasses the dialog and must not overwrite the stored printer.

The tests should pin both sides. After the margin refusal and reset, the profile should hold the new printer: resolution 150, printable width 1200, substrate height 1650. In the file-printing script case, the stored resolution should stay at 600. I will also check whether anything caches those profile values and needs refreshing once they change.